The file helpers give one vague answer to "does this exist?". Callers need two distinct answers: whether a path leads to something when links are followed, and whether the name itself is present, even as a dangling or looping link. Both should say "no" for a missing name or a path beneath a regular file, never fail. Otherwise code that must not overwrite an entry cannot tell what stands there.

Existence checks probably end up in something like std::filesystem's exists, which follows links. A dangling link then looks absent even though creating a file at that name would trip over it. A link loop comes back as an error code (ELOOP) that callers may not expect. Code that refuses to write where something already stands needs the lstat-style answer. Code that reads through links needs the followed answer. I want both as plain booleans, path_exists and entry_exists, so neither caller has to interpret error codes. The remaining system errors probably still need a look to decide how they are reported.

The test pins down the cases that separate the two. A regular file, a folder and a fifo exist both ways, so non-regular entries are not excluded. Links to a file or a folder exist both ways. A dangling link and a two-link loop exist only as entries. A missing name exists neither way, and so do "file/below" and "dangling/below", where a middle component is not a folder or does not resolve. I build all of these in a temp dir, the fifo with mkfifo and the links with create_symlink, and check both functions in one table, naming each case on failure.